The typing-latency benchmark drives the editor through a process-wide singleton: it starts the editor globally, fetches the app with App(), and reaches the view's editor through ViewEditor(). That hidden global state makes the editor hard to run more than once, or in isolation in tests and tools. The benchmark should own its editor instance explicitly and hand it to start-up, settings refresh and shutdown.

Today this benchmark calls StartEditor with only the module handle, command line and show flag, then grabs a reference from App(). It later calls ViewSettingsChanged() and ShutdownEditor() with no arguments, and reads the caret through ViewEditor(). All of these lean on one global EditorApp. I want the app to be an ordinary object that the caller builds and passes in. So main builds an EditorApp on its stack and passes it first to StartEditor, ViewSettingsChanged and ShutdownEditor. The caret comes straight from app.editor rather than from a lookup helper. Start-up moves into its own header, editor_start.h, so the include changes. Keeping the singleton and adding overloads would leave two ways in, so I drop the global accessors.

Other callers have to follow, and that includes helpers that used to read language from the global. UntitledTitle, for one, now takes a UiLanguage explicitly. The app must outlive every message pump. Here it is a local in main and is shut down before return, which works. A test should check that StartEditor returns false without side effects when start-up fails. It should also check that settings changes made on the passed app, such as planeCount, reach the view.